The saturation and envelope-start searches (bubble and dew points at a temperature, the three-phase pressures, the first liquid and gas isopleth points, and the LLG check) are all written as members of `Oil`. They reach straight into the solver's protected state, so they are bound to that one class and hard to test or reuse apart from it. I want this logic to stand on its own, working only through a narrow, explicit interface to the solver. `Oil`'s public calls must keep their names, signatures and results, so callers and existing behaviour are unaffected.

Today `Oil::calculateBubblePressure` works on the solver's own fields. It sets the initialization flag, runs `IdealMixture::calculateVLE`, and then walks `kBubbleLadder` writing `estimated_pressure` and the estimated compositions directly, returning as soon as `failure_code` is none. `threePhasePressureAbove` calls `calculateFlash` and reads `flash_third_phase`. `threePhasesStartBelow` is a free helper that takes the whole `Oil` only to call `oil.flash`. Any of these can only live on `Oil`, or take all of it, because the first two touch protected members and the third calls `oil.flash`.

I am moving them into a search object that holds references to the solver, the phase models and the feed stability, plus a flash callable. It talks to the solver through setters and getters, not its fields. `Oil` builds one per call in `saturationSearch()`, passing a lambda over its own `flash`, so the search never depends on `Oil`. The envelope starts move into their own object built from `*this`. Each `Oil` method becomes a one-line forwarder, which keeps the public surface unchanged. The LLG check becomes a static call given `phaseModels()` and `methaneIndex()`.

A search built fresh per call must carry no state from one call to the next, and I need to confirm that none does. The ladder routine now breaks out of the loop and returns a `SolveResult` instead of returning early. `calculateBubblePressure` discards that result, and it must still leave the solver in the same state as before. The two ways of checking for three phases now go through one helper. Before, one tested a flash with two phases and a third phase present; the other tested success and `flash_third_phase`. That helper still needs a careful look so both call sites keep meaning what they meant. The solver base must make `solveResult`, `currentSolution`, `phaseVolumes` and `totalFeedMoles` public, and add setters for the current state and the failure code. Tests should pin bubble and dew pressures, the three-phase pressures and the first isopleth points to their current values on a few feeds, including one with a thin three-phase band.